The netfilter log wrapper and the queue wrapper each own a raw socket descriptor and manage it by hand, with their own destructor, close routine, "-1 means closed" convention and deleted copy operations. This duplicated lifetime code is easy to get subtly wrong, for example by double-closing, leaking on reopen, or drifting between the two classes. Both classes should get descriptor lifetime from one shared owner, so that closing on destruction, reopening and failed opens behave the same everywhere. Their public behaviour must not change.

Today NfLog keeps m_fd as a plain int. Its destructor calls close(), close() calls ::close when m_fd >= 0 and then stores -1, and every use reads the raw value. That includes configure, the m_fd >= 0 test in the read loop, and the recv call. open assigns the result of nfnetlink::openSocket directly and treats a negative value as failure, in which case it returns the error it was given. NfQueue repeats the same pattern almost line for line, so I am converting both to a shared owning descriptor type rather than patching one.

With an owner holding the descriptor, the destructor and the out-of-line close go away. close becomes a reset of the owner in the header, and fd() returns the owner's raw value. The header should also drop the explicit default constructor and the deleted copy operations, because the member now governs that. Wherever the code used m_fd as an int, it now calls get(), and the "is it open" tests become valid(). The failure path in open needs care. Resetting the owner with a negative return from openSocket has to leave it invalid and close nothing, so open still returns the error and the read loop sees no socket. I am also re-aligning a trailing comment in read, which is only formatting.

Tests should pin down four things: a failed open leaves fd() at -1, calling close twice is harmless, reopening releases the previous socket, and destroying an open instance closes its descriptor. read on a closed instance should still return immediately with nothing appended.